The notification catalogue has no typed entries for the location service's announcements. When the service accepts a new fix or gets a new heading, observers have no catalogued name or payload shape to read. Listeners such as the root screen or the usage log need a typed way to post and read those changes, carrying the location or heading itself.

The catalogue header defines one struct per notification. Each has a static name, typed optional fields, a `toUserInfo` method and a `from` reader, and the `FileDeleteFailed` entry is one example. Nothing covers location or heading. The location service is gaining heading updates alongside location updates, so it needs two announcements. I'll add a location section holding `LocationDidChange` with an optional `platform::Location`, and `HeadingDidChange` with an optional `platform::Heading`. That means the header must include the platform location header.

The payloads are whole objects, not scalars. Flattening a fix into latitude and longitude keys would lose fields, so each one travels as a `Value::object` holding a shared copy. Reading it back uses `asObject` of the exact type. A missing key, or a value of another kind, reads as absent rather than failing, and the header comments say so. The defaulted equality operators need Location and Heading to be comparable, which I still need to confirm. Tests should round-trip both structs, check that an empty dictionary reads as nullopt, and check that a wrongly typed value also reads as nullopt.